When another workstation changes or removes part of a work order first (deleting the work order, removing a line, saving a part line's price first), the clerk on the work order tab gets a bare database message that doesn't say which work order went. The lists are not always read again, and the clerk loses their place, especially the focused part line. Adding services fails or misleads when some of the picked services were deleted elsewhere. The clerk should be told in plain words what happened. The lists should show the rows as they are stored now, with the clerk kept where they were. A partial add should say how many picked services were gone.

Right now, when adding a service or a part fails, `failedAddition` hands the raw `SqlError` to `ManagerSupport::toldAsGone`. The clerk sees whatever description the writer produced, with nothing tying it to the work order they were on. The delete paths on the print tab work the same way. `deleteClicked` calls `toldAsGone` and then refreshes the whole list from the top, which throws away the clerk's position. `selectNear` finds the row by key and falls back to the old row index, but it is one monolithic function. The print tab re-selects the line with its own hand-written loop and never tries to restore the focused part line.

I want one shared place that turns a refusal into a message about the work order. The error is passed through `OpenWork::goneUnder(workOrder, error)` before reporting, so the text can say the work order or its row went or was changed elsewhere. That means `failedAddition` needs the work order number. It also means `addPickedParts` has to take it from its callers. The print tab passes the focused `WorkOrderNo`, and the record tab will need the same edit. For deletes and removals I'm adding a helper that reports through `ManagerSupport::report` and returns true only for `kRecordNotFound` or `kRecordChanged`. Those are the two cases where the stored list differs from what's on screen, so the caller should read again near here rather than carry on. I'm not reusing `toldAsGone` for this, because a row changed first is not "gone", yet it still calls for a re-read.

For keeping the place, I'm splitting `selectNear` so the key lookup becomes a function of its own that returns whether it found the row. `selectNear` then just tries the key and falls back to the bounded row index. The print tab's `refillPrintWo` can select the line by key and, only if that line is still listed, select the part line by its `WoPartUsedID`. This replaces the hand-written loop and adds the part line to what is kept. A key of 0, an unknown column, or an empty grid all return false without touching selection. The loop still skips null cells, as the one in `selectNear` did. `rowCount()` is read each pass, which is harmless.

Services are the trickier case. A picked service may have been deleted in the service manager meanwhile. Failing the whole add for that is wrong when the rest can go in. `WorkOrderLines::AddServiceRecord` therefore has to change to return the list of picked services it found gone, and its definition still needs that work. When the list is empty, the result is Added. Otherwise I inform the clerk using the services manager's wording for "picked gone … added". I return Added if fewer were gone than were picked, and Nothing if all of them were gone, so callers only refresh the lines when something was actually written.

The `kKeyTaken` branch stays as it is: an informational prompt and HeldAlready. Only the not-found and changed errors get the work-order wording, and `goneUnder` probably leaves other errors untouched, which is worth checking.

Tests should drive the screens with another workstation acting through the program's own writers. One case removes line 71, one deletes work order 7, and one saves a part line's price first. Each should check the message the clerk gets. Each should also check that the focused "work order/line/part line" afterwards is the same row, or its neighbour when the row went. The service pick with one deleted service should add the rest and tell the clerk, and the pick with all of them deleted should add nothing. All of this should run on both engines.